While a run is open (timing, or stopped but not yet entered), the start list can still be changed in ways that endanger it. Loading a file or registering asks only a blanket "discard the stopped time?" question, even when the competitor stays in the new list. Undo, redo and run-state commands are not checked at all. Every command that changes the heat start list should follow one rule. If the open run's competitor is still in the resulting list, it goes ahead without asking. If not, a stopped time is dropped only after the operator confirms, and a running run refuses and says why.

Today the main form protects an open run in only two places, and both use the same blunt test. sbLoadClick returns early unless m_waitingTime->mayDiscard() agrees. RegistrationCommands gets a hook that calls that same mayDiscard. WaitingTimeGuard is built from m_session.clock() alone, so it knows whether a time is waiting but not whose it is. HistoryCommands gets only its refresh callback and the journal callback. RunStateCommands gets only the question callback. An undo, a redo or a run-state change can therefore pull the competitor of an open run out of the list with no check.

The root problem is that "may I discard the waiting time?" is the wrong question. What matters is whether the list after the command still holds the competitor the run belongs to. If he is still there, the run stays with him wherever his row ends up, and the operator should not be asked anything. RaceSession is where the run's binding lives, so it is the one place that can answer this. It now offers admitsStartList(rows) for commands that replace the data rows, and admitsRowChange(table, row) for commands that remove a row or close its free runs. Both can use its ask and runNotice paths.

I could leave the mayDiscard lambdas in place and add more of them to the other commands. That would keep asking needlessly and would still miss the case where the time is kept. So each command instead hands its prospective rows, or the affected row, to the session. FileCommands gets an admission callback through setAdmission. This means the up-front mayDiscard call in sbLoadClick goes away, and the check runs once the file's rows are known. The registration hook now takes the rows. The history gets a gate through history().setGate, because an undo or redo is just another change to the list. RunStateCommands takes an extra callback for admitsRowChange. WaitingTimeGuard is built from m_session so that its own checks can probably reach the binding as well as the clock. Its remaining uses still need a look.

Edge cases to watch. With no run open, every callback must simply admit. A list that reorders the competitor but keeps him must pass silently. A stopped time with the competitor missing must ask, and a "Nein" must leave the list untouched. A running run must refuse and send a runNotice rather than ask. If the operator's answer is cancelled during a file load, the selection captured by SelectedCompetitor should stay as it was. The ask and owner-question hooks must be cleared in FormDestroy so the session does not call back into a dead form.

Tests should pin down a few cases. Loading a file that still contains the bound competitor succeeds with no question. Loading one without him, while the time is stopped, asks, and refuses on "Nein". Undo and redo are blocked for a running run that would lose its competitor. A run-state change or a delete on the bound competitor's row is refused or asked about in the same way. All of these should go through the single session rule, not through separate checks in each command.